When a host loads the shared library, shows a modeless form such as the receiving-order list, then calls LibExit and unloads the library, the forms the library created stay owned by the application and later run unmapped code. Exports called from a thread other than the host's main thread are also accepted. Unloading should leave nothing behind, and off-thread calls should be refused with a clear error naming the export.

Today LibExit releases only the globals it knows about: the F_PesquisaGlobal family, F_Erro and DataModule_Library. Modeless forms (receiving-order lists, listings, import lists) stay owned by Application, which outlives the unload. For the unload path I'll add a separate entry point rather than extend LibExit. It first calls Application->FreeComponentsOfModule with an address inside this library, so that components whose class code lives in this module get freed while the code is still mapped. The globals LibExit clears are passed as Keep, so LibExit still frees them in its own order. After LibExit I call FreeComponentsOfModule again, because freeing can create new components. LibExit itself stays as it is for hosts that keep the library loaded.

For threads, the library's forms and connection belong to the main thread. The main thread's tid equals the process id, so comparing gettid() with getpid() decides it. The check throws EInvalidOperation with the export's name, and each printing export runs it first. Tests should cover a modeless form left open, then libexit, close and dlclose with no mappings left, and a call from a second thread being refused without doing anything.